A Qty Received such as 0.4 passes the "greater than zero" check in the receiving entry window and at save, because what was typed is above zero, yet the quantity kept for the line rounds to zero. Any fraction that rounds to zero should be refused, in the window and at save.

Today allQtyReceivedEntered only asks whether the number read from each cell is above zero. saveReceivingReport runs that same check on the raw text, even though the line carries the parsed quantity forward. The line is probably kept as a whole number, so a value like 0.4 passes both checks and a zero-quantity line is saved, which posting then has to face. The check should judge the value as it will be stored, not as it was typed.

At save I will check Decimal(*quantity) through the existing checked helper with Sign::Positive and no decimals, so every caller gets the rule on the stored value. The window's check will round to zero places half-even before comparing, so 0.5 is refused and 1.5 is accepted. I still need to confirm that this rounding matches how the save turns text into quantity, or the window and the save could disagree on values at the boundary. Tests should show that 0.4 and 0.5 are refused by both the window check and the save, with the line number in the message, and that 1 and 1.5 are accepted.